The simulated fiscal device needs a way to set the clerk (cashier) name. That name must then appear on the printed reports. Valid names are 1 to 24 characters long. Empty names, blank-only names and names that are too long are refused with the no-clerk result. Changing the clerk while a document is open is refused too. A report printed without a valid clerk should fail in the same way. Tests must cover these cases.

The shift interface currently has no real clerk handling I can rely on, so the X report cannot show who is operating. I want shift().setClerk(name) to return 0 for a name of 1 to 24 characters. It should return ResultCode::NoClerk for an empty string, a string of only spaces, or 25 characters. It should return ResultCode::DocumentOpen once a document has been opened. On the report side, printReport(1) has to fail with NoClerk when no valid clerk has been set. When one has been set, it prints a line with "КАССИР" and the name right-aligned to a width of 42. That width matches the layout the test expects, which probably comes from the simulator's report formatting.

I check the blank-only case by trimming rather than only testing for emptiness. The 24/25 boundary is counted in characters, not bytes, because Cyrillic text is encoded in more than one byte. The simulator's report code and its document-state check still need a look so they honour the stored clerk. The data-driven test should pin down each boundary, the printed alignment, the report failure after a rejected name, and the rejection while a document is open.